The promotion screen currently takes stylus events and pause/resume directly on the first (UI) thread. Meanwhile the game thread runs the frame and reads the screen's input, hit test and painter rectangles. It should receive every stylus step in order, plus its pause and resume, only on the thread that runs the frame. That way a tap's press-then-release still selects and then chooses a row, and the two threads no longer race over the screen's state.

Today CTouch::record calls promotionStylus straight from the first thread. That function maps kind 2 to a press and 1 to a release, and treats anything else as a drag. CGame::hideNotify and showNotify likewise call Pravo::setPaused whenever gameState is 10. Both paths mutate the screen while the game thread may be painting or hit-testing it. The fix is to have the first thread queue these events in CTouch and have the frame deliver them before the state's handler runs. I'm not locking Pravo, because that would spread across all of its fields. Once the first thread no longer touches the screen directly, promotionEvent becomes that handler. It needs named cases for kPressed, kReleased and kDragged. It also needs new pause and resume kinds, with default doing nothing, since an unknown kind must no longer turn into a drag.

Pause now arrives a frame later, and the state may have left 10 by then, so the handler applies it only while gameState() equals 10. That is why kPromotionState and the CTouch.h include come into this file. Tests should pin a few things. Right after hideNotify, nothing has changed on the screen. The pause takes effect on the next frame. A press and release landing between two frames are both delivered, in order, and still choose the row.